Receipts printed by different programs use typographic apostrophes and quotes, non-breaking and other Unicode spaces, and ligatures. Page text read from them then fails to match labels written with plain characters, so values are missed depending on the producer. Page text should come out in one plain form.

Today PageRuns hands back each word's characters exactly as the producer encoded them. "D’ANGELO", "1\u00a0250,00" and "uf\ufb01cio" stay distinct from "D'ANGELO", "1 250,00" and "ufficio". Label lookups such as GetLabelValue with "Data dell’impegno: " then meet one apostrophe and miss the other, depending on the program that printed the receipt. I'll fold the typography once with a FoldTypography mapping in the Utf8 helpers, applied both to page words when they are read and to the phrases compared with them. Patching each label list by hand would leave the mismatch to come back. The mapping must leave accented letters and the euro sign alone.

A word made only of a non-breaking space should fold to a blank and not add an extra separator. Words whose trailing \u00a0 folds to a space should still join with a single blank. The PageRuns test should pin "D'ANGELO 1 250,00\r\n\"ufficio\"\r\n". The fixture round-trip test now compares runs against the folded printed text.